Each kind of state the app keeps (the publication record, the history, the notices and the upload journal) works out its own state folder and creates it in its own way. The rules already differ in small ways, and the upload journal never restricts the folder to the user. Every record should live in one folder, found by one rule and always kept to the user alone, so that the records cannot drift apart.

On Unix, PublicationStatePath reads XDG_STATE_HOME, falls back to ~/.local/state when it is empty or relative, and appends vantrell/published.json. SavePublication then creates that folder, sets it to owner read, write and execute, and reports "cannot make the folder" with the path if either step fails. NoticeState, PublishHistory and UploadJournal each repeat some form of this. Some test QDir::isAbsolutePath, one derives its path from PublicationStatePath, and the journal only runs mkpath and never restricts permissions. I am moving the rule into a shared StateFolder() and MakeStateFolder(error), so each caller just names its file. A helper local to this file would still leave the other three copies in place.

Here PublicationStatePath becomes StateFolder() plus "/published.json", and SavePublication returns false whenever MakeStateFolder(error) fails. MakeStateFolder must fill in the error text itself, because this function no longer does. The Windows branch of this file stays as it is. QDir is no longer needed here, but I should confirm that nothing else in the file uses it before dropping the include. Tests should check that an absolute XDG_STATE_HOME is used, that empty and relative values fall back to ~/.local/state, that the folder ends up owner-only, and that a failure to create it sets the error.